In the "Maße vergleichen" window, status messages such as "Die Suchen laufen …", "Abgebrochen.", a finished result or an invalid seed only change a label, so screen-reader users never hear them. Each of these status changes should also be spoken aloud, as the main window already does for generations.

Right now CompareWindow writes every status by calling status_->setText directly, in four places: the invalid-seed message in Start, the "running" message after the worker starts, "Abgebrochen." in Cancel, and the "Fertig: Startwert …" line in ShowResult. A plain QLabel text change is not announced to assistive technology, so a blind user who starts a long comparison gets no word when it ends or fails. The main window already has an announcer that its test reads through Announcements().Message(), so I reuse that Announcer class rather than making a second mechanism.

Instead of adding an announcer call next to each setText, I add one private helper, Tell, that sets the label and calls announcer_->Say with the same text. Then the label and the spoken text cannot drift apart, and any later status message gets announced without extra work. The header only needs a forward declaration, a declaration of Tell and an Announcer* member, created in the constructor with the window as parent. A test should check that each status text, including the invalid-seed one, reaches the announcer word for word.